In the script tree, a trigger's context menu offers Add Action, but there is no sheet behind it. Right-clicking a trigger and choosing Add Action, or editing an action's properties, should open an Edit Action sheet. OK writes the action as one undoable history step, and Cancel leaves nothing behind.

In the script tree window today, addTriggerOwner picks the item only for Add Trigger (of any owner) and Edit Trigger Properties. editTriggers runs only those commands through CTriggerEditSheet and returns false for every other command. Add Action and Edit Action Properties therefore fall through and open nothing. The trigger plumbing already resolves the target item and turns the sheet result into a history step. So I mean to widen these two members to cover the action commands and the Edit Action sheet, rather than write a separate path. The declaration comments must say the wider scope.

Edge cases: Cancel on a new action must leave script.actions() and the history count unchanged. The target has to be the clicked trigger item. The test should cover the cancel case and check the sheet title "Edit Action" and its tab texts. The test helpers tabTexts and showTab need to take any QDialog so both sheets can use them.